Archiving and reorganising may drop the ".send" file of a mail an account keeps on the server only after deducing that the mail is gone. Today that is guessed from the scheduled-deleting list and the account's days before deletion. So it works only for accounts with scheduled deletion on, and never for mail deleted by another client. The files should go only once the server itself has shown that the mail is no longer there.

Right now ReadSchedule loads the scheduled-deleting XML. It does so only when some account leaves mail on the server with scheduled deleting on and m_PULL at 0. KeptMailGone then matches the file against the data folder of each account that leaves mail on the server. It calls the mail gone only when the id is missing from a non-empty m_DeleteSchedule and the file is older than the account's days, with a minimum of one. That ties the decision to the delete schedule rather than to what the server holds. Mail that someone else deleted, or that belongs to an account without scheduled deletion, stays forever. A renamed account or a lately enabled schedule has to be guarded with the empty-list rule.

I mean to let the receive pass write the record instead. In a session that ends well and whose listing was complete, each kept mail no longer listed gets its id and the time it was seen gone, saved per account folder. An exception or a partial UID list must mark the listing incomplete, so nothing gets recorded. KeptMailGone then looks up the file's folder in that record. It reads each folder once per archive pass and caches it in a mutable map, which ReorgArchive and ArchiveMailsOfDate clear at the start. A file counts as gone only if its mtime is no later than the recorded time, so a mail fetched again afterwards keeps its file. The database mode still answers no. Tests should check the mtime boundary, and that the name must end in ".send" and have a non-empty id. They should also check that the record is left alone after a failed disconnect or an incomplete listing.